A formula whose ranges reference other formulas can make valuing explode. Rows of =SUM over the whole row above grow fivefold per row, so a cell a few rows down touches about half a million cells and freezes the app. Such formulas should answer N/A quickly, and smaller ones should keep working.

Today CellValue and Expression recurse straight into every referenced cell, with nothing cached. There is a depth limit, which already makes deep nesting answer N/A, but nothing bounds width. A range sum that refers to sums of ranges revalues the same cells again and again, and the work multiplies per level while the depth stays small. Caching cell values would also fix it, but I would then have to invalidate the cache on every edit. I choose a cheaper guard: a budget of cells valued per top-level formula, kMaxCellsValued.

A depth-0 call resets the counter. Each cell valued decrements it. If the budget runs out, the whole formula becomes kError, not a sum that silently leaves out the cells it skipped. I wrap both entry points, CellValue and Expression, and move the body into a new ValueOf. A file-level counter is enough because one user-interface thread values the formulas. The header needs the constant and ValueOf added.

The test should pin three things. A7 (5^6) still comes out as 15625. E9 answers N/A. A following B3 gives 25, which proves that each formula gets a fresh budget.